In the mapping settings page, when the tablet is unplugged while the area editor, the monitor settings dialog or calibration is open, the dialog just disappears and nobody says why. The user should be told that it closed because the tablet went away. Restoring the mapping defaults is also fragile. If the service turns down any part of the reset, the page says nothing and can end up showing values the service does not hold. A refused reset should be reported the way other refused changes are, and the page should show what the service really has.

Today the page speaks the wire protocol itself. SendWorkMode and SendScreenMap copy deviceHandle into the record and hand raw bytes to link_->Apply along with a PipeCommand. RestoreDefaults goes further. It does up to two Exchange calls: DefaultWorkMode, but only for non-pen displays, then DefaultScreenMap. For pen displays it follows with a Send of DefaultCalibration. Then it calls Commit, which does CommitDevice, and re-shows the page. Each failed Exchange is simply skipped and the return of the Send is ignored. The function also dereferences device() without checking it for null. So a partly refused reset is never reported, and the entry may mix defaults with old values.

The wider move is for pages to state a change in document terms and leave the encoding to the link or store. The function page already hands a ProfilesChange to a store, and the pen page reads lists through doc::ListKind. I want this page to follow suit. The work mode and screen map go out as typed changes. The reset becomes one change that carries only whether this is a pen display. Once it is typed, the page loses its Commit helper, because committing becomes the applier's job. I could keep the Exchange calls and just add failure checks. But that would leave pipe commands and record layout in a dialog, and the page would still have to stitch partial results together. With a single change, there is one yes or no to act on. On a no, RestoreDefaults calls Refused, which re-shows the device and tells the user. On success it re-shows the device. The function also bails out early when device() is null.

The unplug problem comes from how CloseDialogsOf works. It calls CancelFromOutside on the open editor and the open monitor dialog, then CancelCalibration. Each modal loop then returns to its opener as if the user had cancelled. RunEditor sees a result other than IDOK and returns false without a word. OpenMonitorSettings and StartCalibration just fall through. The opener cannot tell this from a plain cancel, so CloseDialogsOf has to record the fact. It must do so before cancelling, because the loops end after it returns.

The record is only set when one of the three dialogs is actually open. Nothing is then left pending when the unplug happens with no child dialog up. The early return for a different deviceHandle means another tablet's unplug records nothing. Each opener checks right after its DoModal. If the flag is set, it clears it and shows the closed-by-unplug notice, so the notice appears once. In RunEditor the check has to come before the IDOK test, since the cancelled result would otherwise return first. The existing check for the tablet being gone or re-read after an OK stays where it is.

Alongside this, the link needs Apply overloads for the work mode, screen map and map-defaults changes. These should probably fill in deviceHandle and commit as Commit used to. The header has to drop Commit and gain the flag and its helper. The include moves to the document folder. I still need to look at whether the notice text for an unplug-close exists yet.

Tests should pin down several cases. Unplugging while each of the three dialogs is open gives exactly one notice, and the editor's edit is not applied. Unplugging another tablet gives no notice. A refused reset leads to the refused notice and a page that shows the service's values. A pen display's reset leaves the work mode alone while still resetting the screen map and calibration, as before. A refused work mode or screen map change still reverts the page.